Recording a generation in the save history is slow. Each save writes its changed file contents into the history store, and each of those writes is currently flushed to disk on its own. With large access-rule and cache-skip files, most of the time the history adds to a save goes to those flushes. Recording should cost much less. Interrupting a write must still never leave a content file holding part of its bytes under its final name. A content that a crash loses must still be noticed and written again later.

Today Store::storeContent ends by calling writeFileAtomically on the content's path. As the new comment puts it, that means one flush per file, and the flushes are most of what recording costs. Contents are only referred to by the generation that names them. That generation is written after them and is itself flushed. So each content needs only two things: a name that never holds a partial file, and a way to recover if the bytes do not reach the disk.

I plan to write each content to a temporary name beside the final one, made from the path plus ".part" and the process id. I open it with O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW, write everything, close it, and rename it into place, with no fsync. The write loop has to retry on EINTR and treat a zero-byte write as failure so it cannot spin. Closing goes through fd.release() so that a close error is reported, not swallowed by the FileDescriptor destructor. On any failure I unlink the temporary file and throw GlymError with the same "Unable to write to <path>: <reason>" wording as elsewhere. This needs fcntl.h for open.

A crash between rename and writeback can leave a short or empty content. storeContent already checks size or hash before skipping a rewrite, so the next save that holds the content writes it again. Reads should also detect it by size or hash, which probably still needs a look. Tests should pin down three things: a content reads back intact, no ".part" file survives a failed write, and a truncated content is rewritten on the next save. The benchmark times what recording a generation adds to a save.